Saving measurement data or a spectrum export fails, or writes to the wrong place, when the chosen file name contains characters that Shift-JIS cannot hold, such as a wave dash (U+301C), a minus sign (U+2212) or accented letters. Today the path is stored only as Shift-JIS text and converted back to open the file. The file should land exactly where the user chose, and the window caption and overwrite prompt should show that real name. The "DataFileName:" line in the file should stay in Shift-JIS.

Right now MeasureSetting keeps one string, DataFileName, as Shift-JIS bytes. WriteBlockFile gets the path to open from SjisToUtf8(measure.DataFileName). MayReplace takes both the native name and the Shift-JIS name so that its prompt can convert the Shift-JIS one again. The caption code does the same thing through DisplayFileName. So any character without a Shift-JIS form is lost before the file is opened, and the round trip gives a different path. The fix is to keep the native UTF-8 path as the user chose it, in a separate DataFilePath field, and to treat DataFileName only as the text for the "DataFileName:" line.

I considered making the conversion lossless instead, but Shift-JIS simply cannot represent these characters. So the two strings have to be separate and set together through one setter, SetDataFilePath, where unmappable characters become "?" in the Shift-JIS text only.

In this header I update the comments on WriteDataFile and WriteFFTFile to say they open DataFilePath. MayReplace drops the Shift-JIS argument and its prompt shows the native name. Elsewhere I need to change:
- the empty-name check in WriteBlockFile,
- AutoSaveData,
- the caption code,
- the benchmarks, which should use the setter.

Readers probably need to set DataFilePath from the file's text; that still needs a look. A test should write to a path containing U+301C, check that the file exists at exactly that path, and check that the header line carries "?" in its place.